The accounting export entry in the cash books menu (choice 14) currently just reports that the feature is not available. Users need to export a date range of cash book and bank book entries to the accounting text file, BH_EXP.TXT, so the bookkeeping software can pick it up, with a configurable export folder. Since a full year can be tens of thousands of rows, this path should also be measured in the benchmark suite alongside the other cash book reports. That way a slow export shows up before users hit it.

The benchmark file builds an Office fixture with 50,000 cash rows (kRows), 100,000 lines and 1,000 agencies, and it times the book screen, the transfers and the cost report. It never opens a bank book, because nothing so far reads one. The real export, though, combines the cash book with the bank book through work tables. So the fixture needs a bank area too, or the benchmark would time only half the job. I open it with KASSE_OP for "BANK", year 2026, into kBankArea. Then, under flock, I append kBankRows = 10,000 rows. Their dates are spread over every month with days 1 to 28, so every date is valid. Each row carries code "1200", a distinct BELEG_NR and ART text, and an EINNAHME amount. After that I commit and unlock, the same way the cash area is filled just before.

The accounting_export benchmark runs write_export over 2026-01-01 to 2026-12-31. It aborts unless the result reports written and exactly kRows + kBankRows rows. That row count is the key assertion: both sources have to come through the range filter whole, with no row dropped or doubled. After each iteration I call close_all on the station's areas. The export probably leaves its work tables open, and each of the ten iterations should start from the same state as the first.

The rest of the wiring happens elsewhere. The cash books install routine registers kExportFolder as a setting. Menu choice 14 calls KAS_BERX instead of core::not_available. Whether the export overwrites an existing BH_EXP.TXT cleanly on repeated runs still needs a look. The benchmark rewrites the file ten times.